The main window's menu items do not stay in step with the program's state. When the current company, the password switch or the limited-logon setting changes, enabled and checked items keep showing stale states until something happens to refresh them. Whatever changes that state, whether startup, the company picker or anything else, should make the menus reflect the new state at once.

Today the program state is a plain struct behind programState(), and callers write it directly. GetLastCompany sets CurrentCompanyId, CurrentCompanyName and EnablePwd field by field, then asks MdiMain to update its caption and apply the password switch. FrmCompany::cmdOk_Click writes the name and calls SetCompanyId. Nothing tells the main window that the state has moved, so the menu states can only be correct where a caller remembers to poke the window. I want a single notifier, a static ProgramStateSignals object with a changed() signal, and small setters: setCurrentCompany for id and name together, setEnablePwd, setLimitedLogon, plus SetCompanyId. Each setter writes the field and emits. The main window connects changed() to its action refresh, so callers no longer need to know about menus. Setting id and name through one setter means one emission with both fields consistent, not one refresh on a half-updated company. SetDefaultYear writes WorkingYear without emitting, and I leave that as it is.

While I am in these setters I also replace the repeated try/catch-showErrorBox blocks with runWithErrorBox. The behaviour stays the same: SetDefaultYear still returns early if the year conversion fails, still shows the box if the update fails, and then still sets WorkingYear. The callers in the startup file and in FrmCompany move to the setters. A test should check that each setter emits changed() exactly once with the field already written, and that a bad year leaves WorkingYear unchanged.